Every gauge-art test fixture (accelerometer, airspeed, oil, VSI and probably others) carries its own copy of the same setup. Each one paints the module's bitmaps once per suite, dlopens the module's shared object, looks up the Linkage symbol to reach the dial's root element, and frees everything at teardown. Several also repeat a "colour within a pixel or so" scan and a pivot-to-point bearing calculation. Keeping these copies in step is tedious and error-prone. New gauge tests should not need to paste this boilerplate. The tests should check exactly what they check today.

Right now the accelerometer fixture derives from testing::Test. In SetUpTestSuite it builds a heap vector from paint_module("qoraccl") and dlopens QOR_GAUGE_DIR "/qoraccl.so" with RTLD_NOW | RTLD_LOCAL, and TearDownTestSuite undoes both. The two static pointers have out-of-class definitions. needle_record() does a dlsym for "Linkage", takes gauge_list[0]->elements_list, and casts next_elements[0]. If the load fails, the assertion message shows dlerror(). The airspeed, oil and VSI fixtures have the same shape, apart from the module name and which child they read.

The fix is a shared test-support header with a fixture template, ArtTest<Derived>, that reads the module name from a static constexpr kModule on the derived class. It owns the painted bitmaps and the loaded module through a suite-static art_ object. That object exposes bitmaps(), bitmap(id) for the oil test's lookup by id, root() for the dial's root element, and load_error() to replace the dlerror() calls. I prefer CRTP with a kModule constant over a plain base class that takes the name as a parameter. gtest's SetUpTestSuite is static and needs per-suite static storage, and a template gives each derived fixture its own art_ without any extra definitions in each file. Making kModule public lets the template read it.

The bitmap-neighbourhood scan becomes a free paint::colour_near(bitmap, x, y, colour, reach). I give the call an explicit paint:: qualifier because the oil fixture has its own member named colour_near with a different signature. An unqualified call inside the class would find the member and never reach the free function. The accelerometer's colour_near_pixel keeps its reach parameter, which defaults to 1, and forwards it. The oil test keeps its floor-to-int conversion before calling.

The accelerometer's bearing_of computed atan2(dx, pivot.y - y) in degrees, then added 360 to negative results. That goes into a shared bearing_between_points(pivot x, pivot y, point x, point y). Its argument order has to match that formula exactly, or every bearing test shifts.

There is one behaviour edge to keep. Previously, needle_record() returned nullptr when the module was missing or had no Linkage, and the SetUp assertion caught it. Now root() must return nullptr in the same cases, and needle_record() guards against that before indexing next_elements. The ASSERT_NE on needle_record() then still reports a readable reason through load_error(). The ordering in SetUp stays the same: the bitmap count and sizes are asserted first, then the record and its nonlinearity_count of 16. The dial is 307×311 and the needle 116×23.

The other fixtures need the same conversion. Airspeed replaces its inline 3×3 search with the helper. Oil's bitmap(id) forwards to art_. VSI's SetUp asserts root() before walking vs_, turn_ and ball_record_. For tests, nothing new is asserted. The existing suites should pass unchanged, which shows the shared fixture paints and loads the same things. I should still check one failure path: if a module's .so is absent, the suite should fail with the load error rather than crash on a null root.